The error type returned by the parsers and compilers now exposes its text through a `message` member and no longer through a `text()` accessor. The glob tests still call `error().text()` and so no longer build. They need to read the error text the new way. Without that they stop guarding pattern compilation.

The glob tests read the error text in three places. The parameterised `WholeTextAgainstPattern` case streams `glob.error().text()` as the failure message when `Glob::compile` unexpectedly fails. `MalformedPatternsAreErrors` checks that the text for each bad pattern (such as "[", "a[bc", "[z-a]") contains the pattern itself. The error type now carries its text as a plain `message` member, so all three call sites have to switch to `error().message`. The checks themselves stay as they are: the `find(pattern)` against `std::string::npos` and the assertion structure do not change.

I would not add a compatibility `text()` accessor back onto the error type. The SemVer and UrlPattern tests make the same switch to `message`, and keeping two spellings would be confusing. Any other caller of `text()` elsewhere in the project probably needs the same update, and I still need to check for them. No new test is needed. The existing malformed-pattern test continues to require that the message names the offending pattern.